The dead-code analysis flags a private function as unused when it is only reached through a plain string lookup, such as getattr(x, '_by_name'). That is a false positive. Functions looked up by a literal name string should count as used, the same way the formatted-prefix getattr case already does.

This test, DeadCodeLeavesOutWhatIsUsedWithoutBeingCalled, already covers indirect uses: property and staticmethod arguments, a plain assignment, a click callback, a decorator, an annotation, and a getattr with a '%'-formatted string whose prefix matches _eval_is_odd. The name-in-string handling is probably keyed to that formatted-prefix case. A getattr whose string is the exact full name has no coverage here, so a helper like _by_name reached only that way could still be reported as dead. I need to check how the analyzer collects string literals and make sure an exact literal matching a definition name counts as a use.

For the fixture, I add _by_name to the module and have _handler return both getattr calls as a tuple. That keeps a single reference point and leaves the other cases alone. The test should require that _by_name is absent from the dead-code results. _lonely, whose only reference is a call to itself, should still be reported.